When a device is an .xlsm workbook, its sheets are exported to a temporary folder and read from there. Messages should name those sheets as "[<workbook>]<sheet>", because the exported files are gone after the run. Today this renaming is done by searching finished message text for the temporary folder. It can alter text that only looks like such a path, and it misses messages that never pass through that rewrite. Every message about an exported sheet (errors, warnings and job-list notices) should name it the way the user knows it. All other text should stay as written.

Right now `named_for_user` takes a whole message. It searches it for every occurrence of the device folder followed by a name ending in ".txt", and it swaps each match for "[<workbook>]<sheet>", with "%20" turned back into blanks. It is applied after the fact in several places. `put_data_log` runs every line through it. `read_device` catches any `Error` from the job-list reader and rethrows a new `Error` with the rewritten text. `run` rewrites `error.what()` into `m_run_error`. The rewrite works on whatever text it is handed, so a line that merely contains the folder prefix followed later by ".txt" gets edited. Messages that readers build and emit by other routes are never seen by it. The rethrow in `read_device` also turns whatever it catches into a plain `Error`.

I would rather name the file correctly where the message is made. `named_for_user` becomes `shown_sheet`, which takes a single path, not a message. If the device is not a workbook, or the path does not start with the folder, it returns the path unchanged. It also does so when there is no ".txt" after the folder, or when a '/' comes before that ".txt" (a file in a subfolder). Otherwise it builds "[<workbook>]<sheet>", unescapes "%20", and keeps whatever follows ".txt". A private `export_name` gives the same result but returns "" when nothing changes. A reader can take that as "name the file you open yourself", so non-workbook devices keep their plain paths. The readers then put the sheet name into their own errors. That lets me drop the catch-and-rethrow in `read_device` and the rewrites in `put_data_log` and `run`. The FileNotFoundError catch stays, so a missing job list still means no jobs.

Several things need to change with this. `Habron::read_job_list` gains an optional `shown` name. The spec readers (Morvane, Pellick), the pin-level, pattern-set and test-instance readers, and `SpecSheetKind::read` gain the parameter too. The flow-table reader opens several files, so it probably needs a callable that maps each path. Messages composed in this file must call `shown_sheet` on the paths they include: the several-sheets warning, the "cannot read" error, and the "names no job" failure in `select_jobs`.

Tests should cover these cases. A malformed job-list sheet in an .xlsm device gives an error naming "[<workbook>]<sheet>" with blanks restored. A sheet read from a plain folder keeps its real path. A log line that happens to contain the folder prefix comes out untouched. The several-sheets warning names both the chosen sheet and the ones not read by their workbook names.